Extracting an install is slow under Wine. Before writing each file, the extractor checks whether something already stands at the target path so it can ask about overwriting and clear attributes that block replacement. Most files in an install are new, and under Wine every lookup of a missing name reads the whole folder. That means each new file pays for an extra folder read. Extraction should stay as cheap as possible for new files. Prompting, overwrite-all and attribute clearing for existing files must keep working as they do now.

Right now extractFile always calls fileProbe on state.installPath before anything else, and saves and restores lastSystemError around that call. If a non-directory file is there, it asks askOverwrite (unless state.overwriteAll is set), returns RECORD_NEXT on a no, and calls clearBlockingAttributes. After that it shows progress and creates the output with fileCreateStaged. For a new file, the probe is a lookup of a missing name, and under Wine that means a full folder read before the create does another one.

My plan is to try the create first, as an exclusive create-new that fails if anything exists at the path. On Windows this is a single CreateFileA call with CREATE_NEW. When it succeeds, which is the common case, the probe and the question are both skipped, and the handle is used directly. When it fails, the code takes the existing path as before: probe, ask, clear attributes, then fileCreateStaged after the progress message. The create-new helper has to leave lastSystemError alone, so that the probe's save-and-restore still protects the error the caller sees.

Off Windows, staged files are new inodes anyway, so there is no lookup to save. There the helper can just return INVALID_FILE, and the behaviour there is unchanged. One edge case to watch: a fresh create that fails for some other reason, such as a missing folder, falls through to the probe, and fileCreateStaged then reports RC_CREATE_FAILED as it does today. The tests should check three things. A new file is written without a prompt. An existing file still triggers askOverwrite, and a "no" skips it. Read-only attributes are still cleared before replacement.